When the line reader is given the largest possible byte limit, meaning effectively no limit, it reads nothing and behaves as if the input were empty. Any limit value, including the maximum, should read the input normally and still report overflow correctly.

In forEachLine, each read asks for min(buffer.size(), room) bytes, where room is limit minus what has been consumed so far, plus one. The extra byte is there to detect that input goes past the limit. When limit is the maximum std::uint64_t and total is still 0, that addition wraps room to 0. The read then requests zero bytes and gets 0 back, which the loop probably treats as end of input. So a caller who passes the maximum to mean "unbounded" gets nothing.

I'll compute the remaining allowance, left, without the extra byte. If left is at least buffer.size(), I ask for a full buffer. Otherwise left is smaller than a size_t buffer size, so adding one after the cast cannot overflow. This also keeps the narrowing cast from std::uint64_t to std::size_t in range on 32-bit builds. When the limit is already reached, left is 0 and I still ask for one byte, which keeps the existing way of noticing that there is more input. Tests should cover three cases: a maximum limit reading all lines, a limit exactly equal to the input length reporting no overflow, and a limit one byte short reporting that there is more.